When a game is saved during play, the seconds left on the hint display are thrown away, so on reload the hint countdown does not come back. A save taken in play should keep the hint display's remaining seconds. A save taken for the shop, or after the display has gone, should carry none. This keeps resumed play consistent with the moment of saving.

Right now CQuestState::Store always writes hintTimeLeft as 0.0f. Whatever the adviser is showing is dropped. Store should instead take the adviser's seconds when we are not in the shop, the display is shown, and SecondsLeft() is positive. Otherwise it writes zero. Gating on IsShown keeps a hidden adviser from carrying stale time into the save, and the shop case is excluded because it resumes outside play. Reading the time through SecondsLeft() rather than a raw field keeps callers off the adviser's internal state.

The level-fill fixture now uses board_rig::BonusBoardRig. The restore test checks the loaded value through Adviser().SecondsLeft() instead of the timeGiven field, probably because the rig or the adviser changes with this work; that still needs a look. A clock test should cover three things. After AddTime and some frames, a play save matches SecondsLeft(). A shop save holds zero. After Reset, a play save holds zero too.